Escalation policies live in the database, but the engine's live configuration does not pick them up. A saved policy should be usable for paging straight away, its steps should carry each person's current contact details after that person is edited, and a deleted policy should disappear.

Today LoadRuleContacts reads the rule contacts and puts them into the next configuration snapshot, and nothing else. Escalation steps name people, so a policy held in the snapshot is only right if it is read together with the contacts. Loading the policies here means every reload of the contacts also brings the policies, and their people, up to date. Both reads happen before cache.Update, so one update swaps in both. No reader ever sees new contacts with old policies. The lambda now captures everything by reference because it moves two locals.

Saving or deleting a policy goes through the rules part, so I expect the rules reload to reach this function, probably through LoadRulesAndContacts. That still needs a check. A deleted policy just drops out of the freshly read list. A test should save a policy and look it up in the snapshot by id. It should then change a named person's email and confirm the step shows the new address once that save returns. After a delete, the lookup should return nothing.